The record and primitive readers still take the general-purpose third-party JSON value, so page argument text is checked with a parser other than the one the page's own reader uses. The readers and the records built on them (gate target, printer requests, display outputs) should read from the project's own checked document instead. Error messages, value descriptions and string quoting must not change, since pages see that text. The reader tests should build their input the new way and still pin the same messages. The fuzzer should compare the new parsing against an independent parser.

Today every reader in the json read header takes a `const Json&`, where Json is an alias for nlohmann::json. `read_bool`, `read_string`, the `read_u64` family, `read_i64`, `read_seq`, `read_opt` and `read_record` work on that type, and so does every `Member` table lambda, including the gate's `kMembers`. `ReadError` is declared in the same header as a runtime_error. The tests in this file parse text with `Json::parse(text)` and hand the result straight to `describe`, `read_u16`, `read_i64` and `read_record`.

What is needed is for the readers to take the project's own value type, declared in the json value header, with a document that owns the parsed text. Then the text a page sends is checked by the same rules the command records use. I move the reader signatures from `Json` to `Value` and move `ReadError` next to the value type. I keep the `Json` alias in the read header for now, because other code probably still needs it and the fuzzer uses nlohmann as its independent parser. `read_seq` now iterates with `const Value e` by value, which suggests a Value is a light handle into the document rather than an owning tree. That is why the tests should build a document and pass it wherever a `const Value&` is expected, instead of parsing into a temporary tree.

In this test file the change is mostly mechanical. I import `Value` in place of `Json`, add a short `Doc` alias for the document type, rewrite the `kSample` member lambdas to take `const Value&` (including the inner lambda inside `read_opt`), and replace each `Json::parse(text)` with `Doc(text)`. That only compiles if a document can be passed where a `const Value&` is wanted. If it cannot, the tests need an explicit root accessor instead, which I still need to check in the value header.

The expectations stay exactly as they are, and that is the point of the tests. `describe` must still give "sequence" and "map" for `[]` and `{}`. String quoting must still handle surrogate pairs: `\ud83d\ude00` becomes the raw UTF-8 emoji, and `\udb40\udc01` becomes `\u{e0001}`. Integer ranges must hold at the edges: 65535 is accepted and 65536 rejected for u16. The messages "invalid value: integer `70000`, expected u16" and "invalid value: integer `9223372036854775808`, expected i64" must come out unchanged, and -5 must still read as an i64. These cases show whether the new number and string scanning matches what the old parser produced.

Beyond this file, the gate, printer and customer display member tables need the same signature change. The fuzzer moves from a synthetic record to feeding raw bytes through the real command readers and comparing against nlohmann wherever nlohmann accepts the text. One difference is deliberate and the fuzzer must allow for it: nlohmann skips a leading byte-order mark, but the page's reader does not.